Selling pre-paid time by amount on a linked plan can charge more than the same minutes cost by time. On Example2, 4.99 falls on the row that sells an hour for 6.00, which counts 50 minutes, yet the row before sells 50 minutes for 4.00. Typed as 00:50 the customer pays 4.00, but typed as 4.99 the screen and the day's log show a different charge for the same 50 minutes. One span should have one price, whichever way it is entered, and the panel test should show this on Example2 as it already does on Example3.

The panel test aPrePaidDayCostsTheSameByAmountAndByTime only drives Example3. It sells either an amount or a time through sellPrePaidToTimeUp, always picking the plan at position 3, 3 in the list. It checks that the day an amount buys shows the same charge at time up and in the daily log as the same day typed as a time. That covers the late-evening band, but not a plan whose rows can ask less for fewer minutes than the row the amount lands on.

The cause is in clsCalcLinkTimeSlices::DeriveTime. When no whole cycle is bought, it returns the row's minutes and sets the charge from the row's own charge, taken. It prices the time again with Calculate(0, total) only when cycles are involved. So 4.99 reaching the 6.00-for-60 row counts 50 minutes, but the charge follows that row and not what a 50-minute span costs, which is the 4.00 row. I want the no-cycle road to price the whole time from the start too, as a span of that length is priced by time. The only exception is when no minute is bought at all (cycles zero and minutes zero or below): then there is nothing to price again, and the taken charge stays. I could special-case the cheaper earlier row, but pricing the span again is the same rule the cycle road already follows, and it makes the amount and time roads agree by construction.

The panel test needs a plan column. Rather than add another column for the list position, I take the row from the plan name's last digit, since the sample plans are listed in the order of their numbers. That only holds while the numbers stay single digits and the order is kept, so I note it in a comment. The Example3 rows keep their data and only gain "Example3" in front. There are two new Example2 rows. The first is 4.99 by amount, expecting 00:50 and 4.00. The second is 00:50 by time, expecting the same.

Other tests move with this. The engine's amount table gains 4.99 (50 minutes at 4.00), 4.01 (41 minutes at row 5's rate, 3.28), and 5.50, which stays on row 6's own minutes. The linked-model check should compare against plan->Calculate(0, expected) rather than the row's charge. The fuzz comment should say it compares no answers, since arbitrary plan texts may price rows in any order. The minimum-charge raise in DeriveSpanCharge becomes a small helper so both roads apply it alike.

The test should pin down that time up and the daily log carry the same money for the amount and the time on Example2, and that Example3's day prices are unchanged.